Today the program can only open Outlook Express folder files that already exist on disk, whether as single .dbx files or as a store folder. It cannot get mail back from a disk image, where the files were deleted or the filesystem is damaged. Users want a "Recover From Disk Image..." command in the File menu. It should scan a raw, split (.001, .002, …) or, where supported, E01 image. It should write any folder files it finds into a chosen folder and list them in the tree so they can be opened like any other. Stopping partway should keep what was already found.

The session already builds the tree: it can add loose folder files and, through AddStoreFolder, a store with its nested mail folders. Every node carries a File that FileOf returns when the node is clicked. There is nothing yet that reads a disk image. The carving engine in carve/Carve.h can pull folder files out of a sequence of image pieces, but the session never calls it. So the new menu item has to go through a session method that both front ends call. That keeps the Qt build and the Win32 build in step.

Split raw images are a detail I have to handle first. A user picks NAME.001, and the carver has to be given every piece in order. I put that in ImagePieces. If the extension is exactly ".001", I replace the last three characters with zero-padded numbers from 2 up to 999 and stop at the first one that is not a regular file. Any other file is passed through alone. The file-chooser filter comes from DiskImagePatterns, which adds *.E01 only when corvane::fs::ReadsEwfImages() says this build can read EWF.

RecoverFromImage does nothing if the image or the output folder is empty, which is what a cancelled chooser gives. Otherwise it sets TCarveOptions.OutFolder and collects each finished file through FileWritten. I need the files from the callback rather than from Carve's return value because a cancel throws ECancelled. The files written before that point are complete and should still be listed. I catch the cancel as "stopped" and keep any other exception in an exception_ptr. Then I add the nodes: one "Disk image NAME" node under kDbxFiles, with a child per file labelled through texts::CarvedFileText from its name, piece count and message counts, each child's File set to the carved path. Only after the nodes exist do I rethrow a stored failure. That way a failed write late in the carve still leaves the earlier files reachable. If the image held nothing, no node is added and the outcome says so; a stop gets its own message, with or without a count.

I consider having the front end open the output folder as a store, or scanning the folder afterwards. I drop both. Carved files have no Folders.dbx, and the callback already gives the exact list with its metadata. A re-scan could also pick up stale files from an earlier run.

While I am here I fix something that affects both front ends. AddStoreFolder sets its node text from ToUtf8 alone, while the other nodes hold text in the encoding of paths. I pass the name through console::PathFromUtf8 so the front ends show all node text the same way, and I update the header comment to match. I also add TFileTree::FirstWithFile, so a front end can pick the first new node that loads a file and expand to it after a store or an image is added. The menus, dialogs, handlers and texts (kRecoverImageMenu, DiskImageNodeText, kRecoveryStopped, and the rest) need adding in both GUIs and in the texts module.

Tests should check the following. ImagePieces stops at the first gap in a .001 series and returns a non-.001 file alone. DiskImagePatterns includes E01 only when EWF reading is available. A cancel partway keeps the nodes for the finished files and returns the stopped outcome. An error after some files still adds their nodes and then throws. An image with no folder files adds no node and reports that. Empty arguments change nothing. Store-folder node text comes out in the path encoding.